Every table object names itself "Table1", so every error it raises starts with "Table1:". That includes errors from tools and library code that have no form and no such name, such as "Table1: Cannot modify a read-only dataset". Only the window's form should give a table that name. A table nobody has named should report the bare message. Saving should also work when a column's name holds a double quote or a "%1": inserting, editing and deleting a row must treat those characters as part of the name. Today the statement text is assembled separately in several places.

The Table constructor calls setObjectName with "Table1". Error texts are built from the object name followed by a colon, so every Table carries that prefix. This holds even where no form exists, as with the place reader, the stored-table scan and the provenance code. The name belongs to the window's form, which is where a table called Table1 actually lives. The library should not invent it. I will make the constructor do nothing beyond creating the private part, and let whoever owns the table name it.

The tests then need to split in two. The errorTexts cases that expect "Table1: ..." should set the object name themselves, the way the form does, with a comment saying so. I will add an "unnamed-closed" row that leaves the name unset and calls next() on a closed table. It should expect "Cannot perform this operation on a closed dataset" with no leading colon or space. That row pins down that an empty name adds no prefix at all. The deleteRecord test on an empty table and readOnlyFileRefusesChanges never name their table, so their expectations lose the prefix. fileRemovedReplacedOrMadeReadOnly probably checks prefixed messages further down, so it names its table "Table1". Code outside the tests that relies on the default name still needs a check, mainly the form setup.

The second concern is how statements get written. Table::Private::post builds its own INSERT and UPDATE text with quotedIdentifier and QString::arg. The provenance code has its own columnList helper and hard-codes five question marks for the insert. The stored-table scan and the place reader each quote their select lists by hand. Whether any of these goes wrong today depends on whether arg is called once with all its arguments or chained. The chained form substitutes a "%1" that came in through an earlier column name, and I cannot be sure every path, deleteRecord included, uses the single call. A fixed count of placeholders will also drift from the field list one day. I would rather keep one small module that takes raw names, quotes each one once and builds the text in a single step: insert with its placeholder count taken from the list, update keyed on rowid, and select. Callers then pass plain names, and the hand quoting in StoredTable::scan disappears because it passes result.column(...) and ownColumns unquoted.

Since post now passes names instead of quoted fragments, it can collect them once before branching on wasInsert. The empty-changes insert still has to produce the DEFAULT VALUES form, so the helper must handle an empty list. While I am moving things, the path helpers on Table (fileNameFor, tableNameIn, isWritablePath, realFile) have nothing to do with a dataset. They go to their own place, and PlaceRowReader stops including Table.h. Other callers of those static functions will need updating too.

For the new test I want a table whose columns are named say "hi" (with the quotes) and Note %1, next to a Prefix key. It should start with two rows, then insert a third, edit the first and delete the second. Reading everything back with group_concat through SQLite directly, not through the Table, proves the values went into the right columns. The expected result is "A=edited/edited too C=quoted/percent".

Edge cases to keep in mind: a name that mixes quotes and percent signs, the insert with no changed fields, and the rowid bind index after the SET values, which stays at the changed count plus one.